When a document has tracked changes, the printed book shows whatever the document's own display setting says. Depending on how the author left it, that can mean deletions are still visible, insertions are missing, or change marks appear on the page. The book should always show the document as it reads with every change accepted, whatever the document was set to show. The output should be the final text, independent of the author's view settings. This should hold for the whole document and also for the per-page exports the engine makes from it.

Today the engine opens a document by making a private copy with MakePrivateCopy in a fresh document folder and handing that copy to m_office.load. Exports print whatever LibreOffice has open. The per-page export path loads a temporary page file, renders it, and then reloads the working copy. It finds that copy by rebuilding the path from m_documentFolder and the source file name. Nothing in this path touches tracked changes, so the output follows the document's stored display setting.

The obvious fix is to run LibreOffice's accept-all command through LibreOfficeKit after loading. But that command only takes effect after the export has already been produced, so it does nothing for our output. Instead I'll save the loaded copy as flat OpenDocument (fodt), which is a single XML file. I'll rewrite it so every change is accepted, with a helper WithChangesAccepted that works on the bytes, and then load that file as the document to print. This step runs only when m_office.hasTrackedChanges() reports changes, so untouched documents keep their original copy and format. Any failure in saving, reading, writing or reloading produces a readable error, and opening then closes the document as it does for other load failures.

Because the document LibreOffice has open may now be the fodt file rather than the copy under the source's name, I need to track it. I'll add m_loaded to record the path that is actually open. The page-export reload will use m_loaded instead of reconstructing the copy's name, and close() will clear it along with m_source. Without this, exporting a page range from a document with changes would silently revert to the unaccepted copy. The fodt file also lives in the document folder, so removing that folder still cleans everything up. I'll rewrite the file in place with resize(0) and check the write size and flush, so a short write is not mistaken for success.

Tests should cover several cases. A document with tracked insertions and deletions should print the inserted text and omit the deleted text, whatever its show-changes setting. A document without changes should load as before. A page-range export from a changed document should still print the accepted text, which catches a regression in the reload path. The XML rewrite in WithChangesAccepted deserves its own unit tests, probably including nested and paragraph-spanning changes, since those are easy to get wrong.